The Duovell dialog looks complete but most of it does nothing. The Reading, Report, Help and Exit buttons and the eight pair-reading buttons (Fortune, Regrets, Loyalty, Trust, Business, Friendship, Love, Fate) are not wired to any action. The male, single and pets check boxes for each individual are not tied to the data the readings use. Every button should do its job, Exit should close the dialog, and Enter should still run Reading. Each individual's check boxes should feed that person's record. Mismatches between the window's controls and its field table should show up in tests rather than fail silently.

Right now `buildLayout` calls two free functions in the anonymous namespace, `personGroup` and `optionsGroup`. They only create widgets. `optionsGroup` walks a table of id, caption and tooltip and places the buttons two per row with `makeButton`, but it connects no signals. `personGroup` makes the three check boxes and drops them straight into a layout. The only behaviour in the window comes after the layout is built: `shell::control(*this, 1)` is cast to a push button and made the default. If that id ever stops naming a button, this dereferences null. All the ids are bare numbers such as 1005 or 1029, so nothing ties a control to its meaning.

The root cause is that the builders are free functions. They cannot reach `this`, the window's slots or `core_.record`, so there is no way to connect a button or bind a flag from inside them. I will make `personGroup` and `optionsGroup` members of `DuovellWindow`. `personGroup` also takes the `pairing::Individual` it edits, and `buildLayout` passes `r.one` and `r.two` from `core_.record`. `PersonIds` then has to move into the class declaration, because a member signature uses it. The header also needs the new members and the named id constants to replace the numbers. Those constants must keep the old numeric values, which I still need to check against the field tables.

I am dropping the button table. Each button now goes to a different place: Reading to `reading`, Report to `report`, Help to `helpRequested`, Exit to `reject`, and the eight pair buttons to `pairReading` with a `PairKind`. A table would need a column of handlers that differ in type. Instead, a small `place` lambda keeps the two-per-row grid logic, and a `pair` lambda captures the kind for the eight pair buttons. I keep the order exactly the same: Reading, Report, Fortune, Regrets, Loyalty, Trust, Business, Friendship, Love, Fate, Help, Exit. That way every button keeps its grid cell, and the row stretch still goes after the last row. The Reading button is made the default right where it is created, so the lookup by id afterwards goes away.

While I am here, the local `items` and `label` helpers duplicate what other windows need. I will move them into the shell as `makeLabel` and `listItems`, with overloads for a span of C strings and a vector of strings. The shared helper does not sort, but hair and eye colours were sorted and activities were not. A local `sorted` wrapper keeps that difference. For the check boxes, each is bound with `addFlag` to `person.male`, `person.single` or `person.pets` before it goes into the row. The check order stays male, single, pets.

There is a risk whenever ids are renamed or widgets are rebuilt: the window's field table could name a control the layout no longer makes. Today `readControls` just skips such a field, which would hide the mistake. I will add `missingControls` so tests can list those ids, and add a `Q_ASSERT_X` in `readControls` so debug builds fail loudly. Release builds still skip the field.

Tests should pin down several things. `missingControls` must be empty for this window's table. Clicking each button must run its handler, and each pair button must pass the right kind. Exit must reject the dialog. Reading must be the default button, so Enter runs it. Toggling an individual's male, single or pets box must change the matching flag in `record.one` or `record.two` and not in the other.